When bookmarks are imported, the main window waits briefly before showing the progress window, and that window then checks the import's state on a timer. Both notice the end of an import only at their next periodic check, not when it actually ends. This adds a needless lag after short imports and wakes the GUI constantly while it waits. They should react as soon as the run ends.

Today ImportBookmarksClick runs a local QEventLoop with a QTimer firing every 10 ms. Each tick checks run.Finished() against a QElapsedTimer and quits once the run is done or ImportProgressDelayMs has passed. The progress form does the same with its 40 ms Poll timer. So the GUI only sees that the run has ended at its next tick. I want TImportRun to post its end to the GUI thread itself. It will queue a call onto a QObject that lives on the GUI thread and invoke a callback set through OnFinished. The wait then becomes a single-shot timer for the delay, plus quit from that callback. Slow imports still get the progress window at the delay.

The callback captures the local QEventLoop, so it has to be cleared once exec returns and also in the catch path. The queued call may arrive after the wait is over. The progress form registers Poll the same way and clears it in its new destructor; its 40 ms timer stays. A test should check that a quick import returns well before the delay, and that a run ending after the wait is over still does no harm.